Replay of a Bytes record accepts exactly one area today. The payload must be a single header of top, rows, left and count, followed by exactly rows times count bytes. The writer is moving to a single Bytes record that gathers several changed areas from one tick, so that a cut of the journal never yields one change without the other. Replay has to read such a record: every area in it gets applied to the picture, or, if any area is malformed or out of bounds, the record is refused and the picture is left exactly as it was.

ApplyBytes reads one 16-byte header of four little-endian u32 values: top, rows, left and count. It checks that the area lies inside the picture's height and RowBytes. It also requires that payload.size() - 16 equals rows * count, and then memcpys each row. A record built from several appended areas therefore fails the equality check and is rejected as a whole. The writer's new record builder appends header-plus-rows blocks back to back under one record, so the payload is a concatenation of such areas.

I walk the payload with an offset. At each step I need at least 16 bytes for a header. I bounds-check the area against the picture, and I need at least rows * count bytes remaining, with a "fewer than" test instead of equality because more areas may follow. Then I advance by 16 + size. I can't apply areas as I go. If the third area is truncated, the first two would already be written, and the picture would show half a tick, which is exactly what the grouping is meant to prevent. So I first collect the parsed areas into a vector, and only after the whole payload validates do I copy them. An empty payload yields no areas and must still return false, as it did before when fewer than 16 bytes were present. The arithmetic stays in uint64_t: rows * count from two u32 values fits, and top + rows cannot overflow.

The writer side (the TBytesRecordBuilder replacing AppendBytesRecord) and the session tests that hand over two changes on every other tick go with this. A test should pin down several things. A two-area record applies both areas. A record whose second area overruns the picture, or is cut short, leaves the picture unchanged. A single-area record still replays as before. Trailing bytes shorter than a header are rejected.